Writing into an existing file in place (to keep its owner, ACL, attributes or links) can leave it half-written when the disk fills, a size limit is hit, or a termination signal arrives mid-copy. Destinations like /dev/stdout or /proc/self/fd/N are treated as plain links rather than as the caller's own descriptor. Another user's FIFO in a shared folder is still written to. The preferences lock file is opened with a bare open, outside the writer's rules.

Today the header says the content is written into the existing file once it is whole in the temporary. Nothing guards that copy: a full disk or a size limit surfaces partway and leaves a mixed file, and a signal can stop it in the middle. So I want the new length reserved first, so that failure comes before any byte changes, and signals held until the copy ends. copyIntoPlace gains a `changed` out-parameter so the caller can tell a failure that touched nothing from one that did. For non-regular destinations, walk only checks the final name through a link, which suits /proc/PID/fd/N. For /dev/stdout or /proc/self/fd/N, though, the right target is the process's own descriptor, at its offset and with its flags. So the Place records a callerFd when the last name is a number in this process's own descriptor folder, checked by statfs and the folder's readlink, not by matching the path as named.

If that descriptor is a regular file, I keep a duplicate in a new `caller` member and write the content only once it is whole. Another user's FIFO in a shared folder gets refused, and the running program's own file is never a destination. The preferences lock still uses a raw open, so I expose a static openBeside that applies the same link and shared-folder rules. Tests should cover an unopened /dev/fd/99 reported as "descriptor 99 is not open", writes through stdout and /proc/self/fd, and no leftover temporaries under memory limits.